The compare tool can only run the six menu arrays. Users want to describe their own arrays on the command line (named techniques, pair:PATTERN:ANGLE:SPACING, tree:WIDTH:DEPTH:PATTERN). Those arrays are no MicArray value, yet the progress bar still has to show each one's name while it runs.

Today ProgressBar::show and progressLine take a MicArray and look the name up with micArrayName, so the bar can only ever describe one of the fixed menu arrays. Once arrays can be described freely, a run also holds pairs and trees that have no enum value, and a described array is named after what it is. The file names move the same way: audioFileName and labelFileName take a slug string, with the caller building "4-ortf" or "nos", in place of the menu-number-and-slug form they build now.

I pass the name as a std::string_view rather than some array type. That keeps the bar ignorant of descriptions, and it lets me drop the include of sim/model/arrays.h and add <string>, which the header needs for progressLine's return value. The caller now hands over the display name. The line's format stays as it is, and a test should check that a given name string appears verbatim after "array N of M: ".